Headless scripts can drive the unit only through frames, clock, serial input and the existing commands. To reach a screen they must walk every menu, and they cannot put the unit into a known configuration directly. I want two script commands. `press KEY [N]` should click a key, let one frame run, and repeat N times. `setting NAME VALUE` should write any named piece of state, including array elements, text labels and page handlers, the way a recalled settings image or a sensor link would. After a settings field changes, the unit's derived state should follow. Bad input should fail with code 2.

Today the script runner reads a line, looks up its first word in the commands table, and runs it. A command that wants the unit to advance sets script.framesLeft. processHostEvents then counts that down once per frame and calls runLines again when it reaches zero. Nothing in the table presses a key, and nothing writes named state. A test of a setup page or the quick menu has to get there through the unit's own navigation. It also cannot start from a chosen configuration.

For pressing, a single key click followed by one frame is the natural step. It gives the page handler a frame to consume the key before the next click, and that is what a repeated press needs. I'll keep the press in progress in ScriptState, as a remaining count and the key. After framesLeft runs out, processHostEvents clicks again instead of running the next line. I'll stop repeating once the unit is no longer running or a power-off has been requested. A click that switches the unit off should not keep feeding keys, so the count is cleared there. cmdPress also returns straight away if the first click leaves the unit stopped. The key name goes through keyCodeByName, which returns 0 for an unknown name. N must parse and lie between 1 and 100000. Anything else, including extra words, fails with code 2 and a usage line listing the key names.

For writing state, the state registry is gaining writeState and resolveState, and I'll build on them. They handle element indexing, number ranges, texts with "\xHH" escapes, comma lists and handler names. The value cannot come from the split words, because a text label may contain blanks. I'll take the rest of the line after the first two words instead, trimming blanks and a trailing carriage return. That needs the raw line, which is still at script.next - 1 while the command runs.

The derived state is the subtle part. Leaving a setup page recomputes things from the settings, and fuelArrangement is the one that matters here. Writing unitSettings.flow1On alone would leave fuelArrangement stale, so a script would be checking a combination the unit could never show. Naming every affected field would drift out of date. Instead, I'll resolve the name again and check whether its address lies inside unitSettings. If it does, I'll call deriveFuelArrangement. Module state and raw sensor inputs sit outside that range and are written as they are.

Other pieces have to exist alongside this. The uiKit state registration needs currentPage, returnPage and overlayHandler. The pages must register their handler names, so that expect compares "mainScreenPage" and setting accepts "noSuchPage" as an error. This file also needs the records headers for unitSettings and deriveFuelArrangement.

The tests should pin the failures. A missing value, an unknown name, a value out of range such as a vne of 70000 or -5, a short array list, an element index that is too large, an over-long label, and an unknown page must each return 2. So must press with no key, with soft9, with a count of 0, or with too many words. On the positive side, a test should set flow1On and see fuelArrangement become 2. It should set an array whole and then by element, and set labels at full length and with a byte escape. It should press push and check the quick menu overlay, then press plus 4 and see selectedRow move by four with keyCode back at 0.